A server page whose template fails to parse is still answered 200 OK. Its body carries the parser's message, and that message names the file by its full path on disk. A page whose rendering fails part way, for example by reaching a work bound, goes out as if it were whole: either the partial page with 200, or a body that looks complete. Clients and caches then take broken output for the real page. Wanted: parse failures answer 500 and name files by their path within the context. Render failures answer 500 if nothing has been sent yet, and otherwise end the answer visibly cut short. Error pages keep their own status, and every failure is still logged.

Today ServerPage_write handles a failed Template_parseFile or Template_parseString by printing "ServerPage error:" and the parser's message to the stream, then logging it. The status is never touched, so the client gets 200. The message is whatever Template_getError returns, and the test shows that includes the canonical document base path. After rendering, a false result from Template_render is simply carried through, as the old comment says: whatever was produced up to the fault goes out too, and the response is finalized normally. With chunked output that means a proper final chunk, so the client sees a complete answer.

For parse failures I set status 500 unless P->isErrorPage, because an error page rendering on behalf of, say, a 404 must keep that code. The body shown to the client gets the path rewritten. The log keeps the raw message, so operators still see where the file lies. For the rewrite I strip "docBase/" down to "/" for both the real path (via File_getRealPath into a PATH_MAX buffer) and the document base as configured. The parser reports canonical paths while configuration may hold a symlinked or relative one, so both forms need handling. A base of "/" is skipped, since stripping it would change nothing useful. Included files in subfolders must come out as "/a/part.cst", so I replace every occurrence, not only a leading one.

For render failures I need to tell a client that hung up apart from a real fault. If the stream is closed there is nobody to answer, and reporting or aborting is pointless, so I leave that case alone. Otherwise I check HttpResponse_isCommited. Before the commit, HttpResponse_sendError(res, 500, nullptr) replaces the partial buffer with a clean error, again skipped for error pages. After the commit the head is gone and only HttpResponse_abort can signal the failure. It marks the response so finalize omits the final chunk, and it drops keep-alive. That is why abort and isAborted, the aborted flag and the change to HttpResponse_finalize are needed. I return false early and free the template, so the later handling of the session and reserved names does not run on a failed page. The log line notes when the answer was cut short.

Another approach would be buffering the whole render so a 500 is always possible. That defeats streaming for large pages, and the commit point already gives a clean split.

Tests should pin down the 500 status line and the context-relative body for a broken page and for a broken included file in a folder. They should also check that the log still carries the canonical path. For renders, a small page that exhausts the work limit before the commit should get a clean 500. A large page that commits first should end with no final chunk and the connection closed.